Host entries with an unbracketed "host:port" form are read loosely when they contain several colons. Such a string should be taken whole as an address only when it really is an IPv6 address, with the default port 22. Anything else should be refused, not saved as a bogus host.

The host-and-port parser already has a rule that a bare IPv6 address such as "fe80::1" is all address with port 22, and that "[::1]:2200" carries a port in brackets. The rule for more than one colon probably only counts colons and never checks that the text is IPv6. So "host:22:33" or "fe80::1:22x" would likely be kept as an address, and the failure would only show later when connecting. I want the several-colon branch to check the text as an IPv6 address, probably through the project's usual address parser, and to refuse it when that check fails.

Splitting at the last colon is the obvious alternative, but it would read "::1:2222" as host "::1" with port 2222. That guess is ambiguous, because "::1:2222" is itself a valid address. Brackets stay the only way to give a port with IPv6. The tests should pin down three cases: "::1:2222" is all address with port 22, "host:22:33" is refused, and a non-hex tail is refused. The existing port bounds cases must keep passing.